Entering your own dice roll can trap the player: the question is asked again on every Cancel with no way out, while other must-answer questions such as the Table 6A roll count give up after a bounded number of tries. The step files also each carry their own copy of the "write this line to the building-points log" code. I want one consistent rule for mandatory number questions, where an own-dice prompt that is never answered keeps the rolled value, and one shared way to log a step line.

Right now `EnterOwnRoll` calls a local `AskOwnRoll`, which loops `for (;;)` on `Prompts().Number` until a value in min..max comes back. A Cancel or an out-of-range answer just asks again, and nothing ever stops it. The cherry-picking code solves the same problem differently, with its own `kMaxAsks` of 100 and a loop that returns 0 when it runs out. Two loops with two different rules is the cause. I'd rather have one shared `AskNumberUntilAnswered` that returns an optional: a value when the answer is valid, empty when the asking gives up. Here I take `.value_or(dice.roll)`, so never answering leaves the roll as rolled and `method` unchanged. I still need to check that the shared helper really keeps a bound like the old 100 and doesn't just move the endless loop somewhere else.

Logging is the second duplication. This file has `LogStepLine` plus an inline copy in `LogAndAccept`, and the cherry, equipment, stats, hit-point, thief, proficiency and movement code all build a `std::string` and call `Format_Entry` with `program_data.BuildingPoints` and `LogFileName`. `LogAndAccept` needs the prefixed line that `Format_Entry` writes back, for when `questionShowsPrefix` is set. So the shared `LogStepLine` has to return that formatted line instead of void. Then every caller can drop its `dice_log.h` include and its local `Log` helper.

Tests should cover three things. Repeated Cancel on the own-roll prompt must end with the original roll and the method not set to "Entered roll". A typed value equal to the roll must leave the method alone. And `LogAndAccept` must show the prefixed line or the bare text, depending on `questionShowsPrefix`.